The enhanced-CD test is heavier than it needs to be. It declares its slots in the class and defines them out of line, builds the published table of contents field by field, and runs the whole last-audio-track check twice, once with plain reads and once with secure reads, although the enhanced-disc behaviour it exercises does not depend on the read mode. I want it shorter and easier to read, written the way the newer tests are, while still pinning the same behaviour: the published disc identifier, the session-bounded last audio track with its AccurateRip sums, and the refusal to rip the data track.

Today the TestEnhancedCd class only lists its slots, and the bodies come after it: discIdOfPublishedToc, a lastAudioTrack_data table with "plain reads" and "secure reads" rows, and lastAudioTrack, which fetches the secure flag. The table-of-contents test sets firstTrack, lastTrack and lastTrackIsData one by one before it appends the starts computed from the "Liquid" LSNs and compares the name against "dBAR-010-00164419-00b9f6e2-9e11600b". lastAudioTrack writes an EnhancedImage into a temporary directory, opens the cue through CdDevice, checks that the identifier matches describedName for the image, rips track index 2 to "3.wav", compares the audio after the 44-byte header with the 30 sectors starting 75 sectors into the bin, checks both AccurateRip sums against the reference, and finally expects BadTrackIndex for index 3.

The duplication is the real cost. What makes an enhanced disc special, namely the last audio track ending at its session boundary, the data track being excluded from audio and the leadout used for the identifier, lives in the table of contents and track bounds and is not a property of the read strategy. Running the whole body twice doubles the image setup and the rip without testing anything specific to enhanced discs. I keep the secure path because it is the stricter one and it passes through the same track bounds; plain reads are probably covered by the general rip tests, though that needs a quick look before I drop the row.

I also move the bodies inline into the class with the slot declarations, which removes the separate declaration list and puts the explanatory comments next to the code they describe. The "Liquid" comment stays above discIdOfPublishedToc, and the two lastAudioTrack comments merge into one note above that slot. CdToc can be built by aggregate initialisation as {1, 11, {}, true}, which depends on its member order being firstTrack, lastTrack, starts, lastTrackIsData. That order needs confirming in the header, since the wrong order would still compile if the types happened to convert.

The rip calls get shorter as well. The secure rip passes {} for the overwrite argument instead of Overwrite::Refuse. That is only the same thing if the enumerator with value zero is Refuse, so I need to check the enum. Because the output file is fresh in a new temporary directory, the outcome should be the same either way. The data-track call drops all optional arguments and relies on defaults for overwrite, progress and options; ripTrackToWav probably already declares those defaults, and if it does not, its declaration has to change too. The track index check should come before any reading, so the options hardly matter there.

Edge cases stay as they were: the sector arithmetic for the expected audio (75 * 2352 offset, 30 * 2352 length) and the 44-byte WAV header skip are unchanged, and referenceAccurateRip is still called with the same flags, false and true, which I take to mark the track as last rather than first, matching "counts as the disc's last track".

The test should still pin down four things: the published name for the real table of contents, the identifier of the generated image matching describedName, the secure rip of the last audio track returning exactly the session-bounded samples with matching V1 and V2 sums, and BadTrackIndex for the data track. Beyond rerunning this file, nothing else in the build should need to change.